The "yes"/"no" keywords live only in the PLL vocabulary, but MAC blocks (multiplier and output) also take yes/no parameters. Parameter processing for those MAC blocks should use helpers and keywords that belong to the MAC unit, not borrow them from the PLL side. The PLL vocabulary should still accept "yes" and "no" exactly as before.

Today WYS_YES and WYS_NO are entries in WYS_PLL_VOCABULARY, next to "auto" and "manual", so anything that parses a yes/no value is tied to the PLL header. I am moving those two entries into the MAC vocabulary header and having the PLL vocabulary header include it. That keeps a single definition of each constant, and the PLL macro list keeps working, which avoids a second, duplicated pair of definitions. I still need to check that nothing expanded WYS_PLL_VOCABULARY expecting yes/no to be among its own entries, such as a table that enumerates them.

In visit_pendraii_mac_mult and visit_pendraii_mac_out I am adding `using namespace gnx_kelt_mac_unit` next to the existing pendraii_process directive, so the MAC-specific helpers they call resolve without qualification. I need to watch for clashes between names in the two namespaces. The test file now includes msg_post.h, probably to check posted messages. Tests should confirm that both MAC blocks accept yes/no, reject bad values with a message, and that PLL yes/no parsing is unchanged.